Today a transport waits through a plain waiter until someone calls setWaiter on it, and a separate boolean decides whether a stop ends its waits. That lets a socket run without the chores or stop of the place where it was made, and TLS setup has to be handed the waiter again. The waiter should belong to the transport from the moment it exists, and stop behaviour should be a single setting. A peer that keeps the socket full must not be able to hold the chores off indefinitely.

At present SocketTransport holds a pointer, waiter_, that starts at Waiter::plain() and changes whenever setWaiter is called. It also holds stopEnds_, which defaults to true. TLSTransport mirrors both values and passes them down to the inner transport, and handshake and startTLS take a separate Waiter argument. So the same waiter travels along two paths, and a transport left unset quietly waits without chores and without a stop. My plan is to have SocketTransport take the waiter in its constructor as a reference that must outlive it, and to expose it through a const waiter() accessor so TLS can ask the inner transport for it. I will replace stopEnds_ with an OnStop value whose default is OnStop::endWait(), set with setOnStop. I prefer this to keeping setWaiter with a better default, because a setter can still be forgotten, while a constructor argument cannot. Making OnStop a value also leaves room for kinds of stop beyond a plain on/off.

Reads need care. If a read finds bytes waiting, it never blocks, so the chores never get a turn. Such a read should call Waiter::keepUp, so that a peer that never lets the socket run dry still holds none of the chores off.

The TLS BIO check turns into waiter().stopEnds(onStop_). Everything that creates a socket, the memory transport in the tests, and the Transport interface comments all have to be updated. Tests should confirm that chores run while reads keep finding data, and that a stop ends a read or write only as the OnStop value says.